Loops taken from several nesting styles together (markers, XMI, EMIDI) must never nest deeper than a loop may, and the check that enforces this is hard to trust. It adds up the loops around a new loop, the loop itself, and the deepest chain inside it through a nested double count. I want the rule to read plainly: a loop joins only if neither it nor any loop it would enclose ends up deeper than the limit. Over-deep loops, such as a fifth nested marker loop or an XMI loop inside it, should simply be left out.

Right now `fits` rejects exact repeats and crossings. It counts the taken loops that contain the new one in `outside`. In a second pass it works out `below`: for every taken loop inside the new one, it counts the loops that contain that one and also sit inside the new loop, and keeps the largest. It then accepts when `outside + 1 + below` is within `kMaxLoopDepth`. That sum depends on `contains` being non-strict, since each `t` counts itself, and on no two taken loops sharing points. Nothing in the counting guards the second assumption. I cannot be sure by reading it that it gives the deepest chain, and that doubt is the problem.

I will state the rule in terms of a single measure, `depth(taken, loop)`: one for the loop itself plus each taken loop that holds it, skipping any with identical points. The new loop fits if its own depth is within the limit. For every taken loop it would enclose, that loop's depth plus one, for the new holder, must also be within the limit. The taken loops are free of crossings, so the loops that hold an inner loop are the loops around the new one, the new one, and the ones between. This covers the same chain as the old sum without the nested accounting. The extra passes are quadratic, but loop counts are small.

A test should nest five marker loops with an XMI loop inside the innermost, and enable both styles. It should find exactly four loops, with the fourth at 30–60. That shows both the fifth marker loop and the XMI loop are dropped.